On the run-matrix calculation line, the function-memory keys (STO, RCL and the see/list key) do nothing today. Users should be able to store the line being typed in a function memory, or recall a memory (or the "fn" reference) into the line at the cursor. This works the same way it does in the graph editor, so expressions can move between the two places without retyping.

The run loop has no case for kKeyFmemSto, kKeyFmemRcl or kKeyFmemSee, so those keys fall through. The graph app already has GraphFmemPopup. It takes a mode, a byte buffer, a cursor index and a room limit, and it edits the buffer in place. So I want a glue function next to RunMatGlueGraphScreen that reuses it rather than writing a second dialogue. The run screen stores its line as tokens and inserts them one at a time through RunScreenInsertToken. For that reason the glue should not hand back a new line. It should report only what the popup put in between the old cursor and the new one, as u16 codes: lead byte times 256 plus the second byte for two-byte tokens, which are recognised with TokIsLeadByte. The caller in the run loop then redraws and inserts those codes.

Edge cases matter here. I copy into a zeroed 256-byte buffer, cap len at 255 and clamp cursor to len, so the popup always sees a terminated line. When splitting tokens, a lead byte followed by a 0 is taken as a single byte so nothing past the end is read. For STO the cursor probably does not move, so nothing is inserted. A test should store a line and check the run line is unchanged. It should also recall a memory holding two-byte tokens and check that they come back whole at the cursor.